Images larger than the --max-pixels limit are refused today, so very tall scans cannot be normalized without enough memory to hold the whole picture. Such images should be read, normalized and written a band of rows at a time, with memory following width rather than height. There should also be a way to preview each image's plan without running it.

This header holds ImageJob, and what every job of a batch shares: JobContext with the tool, the reference, the optional 16-bit reference and the mask. Nothing in it says whether an image is streamed. The new streamed path in its own source file needs the user's choices there: forcing streaming, the band height with 0 meaning the memory budget decides, BigTIFF output, and a dry run. I group these in a small StreamOptions struct with safe defaults and add it to JobContext as one member, so batch code that builds contexts keeps working.

The streamed runner must also warn when a linear fit finds no line in a plane. That warning, which says every pel became 0, is now in an anonymous namespace in the in-memory job file. I move it out of that namespace and declare warnOfMissingLines here so both paths share the same text. Tests should check that a streamed flat image gives the same warning, and that the default options leave in-memory runs unchanged.